Several test sources, including the level tests, no longer match the project's formatting rules. A number of lines run well past the column limit, such as the golden-table loop, the arcade config expectation, the stars table and the command string that runs the level tool. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes any format check fail. Bring these tests in line with the formatter's output without changing what any test checks, so the tree stays clean under the formatter.

The level tests work, but their layout has drifted from what the formatter produces. The `PrintTo` overload for `LevelConfig` breaks its stream chain at a point the formatter would not choose. The loop in `GoldenTableAcrossTheSteps` puts the whole `EXPECT_EQ` on the `for` line. In `ArcadeStepsAndStars`, the `arcadeConfig` expectation is one long line with a braced `LevelConfig` literal, and the `stars` table sits on a single line. In the level-tool test, both the `cmd` concatenation and the final `EXPECT_TRUE` with its message run past the limit. The limit is probably 100 columns, going by where the other wraps land.

Other test files have the same problem: the save-crypt, desktop-integration, obstacle, paths and landing tests all have long `EXPECT_*` calls, `for` headers and declarations that need wrapping. So I'll treat this as one formatting pass over the test tree rather than a fix to one file.

I'll take the formatter's output as it comes rather than shaping the breaks myself. Hand-tuned wraps might read a little better in places, for example keeping the stars table as one row per case. But the formatter would undo them on the next run, and the aim is a tree that stays put under it. The formatter lines the stars table up in columns over two lines, and I'll accept that. For `arcadeConfig`, the streamed `<< p` moves to its own continuation line, which is how the formatter handles a streamed message after a wrapped macro call. In `PrintTo` it moves the `c.cols` operand to the next line so the first line fits. None of this changes what is printed.

Some things need care. The `LevelConfig` literals keep their parentheses inside `EXPECT_EQ`, because the braces would otherwise split the macro arguments at each comma. The shell command in the level-tool test must keep every quote and space, so only the breaks between `+` operands move and the string pieces stay whole. The table rows in `GoldenTableAcrossTheSteps`, the pairs in the clamping loop, and the `cases` array in the arcade test already fit, so I leave them as they are. Trailing comments such as the "not in the clear" note in the save-crypt test stay on the line they describe.

Nothing outside the test sources has to change. I don't expect the formatter config to need touching, since these wraps are simply what it already produces. I should check whether a format check runs in the build or CI and whether it covers the test directory. If it does, this pass is what lets it pass.

No new test is needed, because behaviour doesn't change. What confirms the work is that every test still compiles and passes with the same results: the golden level table, the clamping of out-of-range levels, the arcade steps and stars, and the level tool's output matching `src/core/levels_data.cpp`. Running the formatter again over these files should produce no further edits. That shows the pass is complete and stable.